The traverse entry proposes the next row's target name with its own counting rule. That rule duplicates the shared point-name increment used by the editor, so the two can drift apart. The traverse should propose the same name the rest of the program would produce. A name whose number is too large should still quietly propose nothing rather than interrupt the entry.

Right now NextPointName in the traverse entry has its own implementation. An empty name gives "1". It strips the trailing digit run and appends "2" when there are no digits. Otherwise it parses the digits with TryStrToInt, returns an empty string on failure or at 2147483647, and zero-pads the incremented number back to the original width. This copies logic that core/edit/PointName already provides as NextPointName(previous, true). The local name also clashes with that one. I'll delegate to the shared function and rename the wrapper to ProposedTargetName, which also says what it is for.

The shared function probably reports overflow by throwing Error with a conversion message, not by returning empty. So I'll catch Error and return an empty name, which keeps the old quiet behaviour while a row is being entered. I need to include PointName.h and Error.h. The header comment, the AppendNextRow and ProposeNextTarget callers, and the test all get the new name. The test should pin down the existing cases: "", "9"→"10", "T"→"T2", width-preserving "T009"→"T010", growing "A99"→"A100", and "P99999999999" giving an empty name.